The list of libtiff functions we load at runtime is written out twice. It appears once as the members of the Library struct in the header and once as the dlsym lookups in library(). Adding, removing or renaming a function means editing both places by hand and keeping the "TIFF" prefix and names in step. If the two lists drift apart, a symbol can go unlooked-up or end up with a mismatched name. There should be one list that both the struct and the lookup follow, with no change in which symbols are loaded or how failure is reported.

Right now the header declares Library with 23 function-pointer members, each typed `decltype(&TIFFxxx)` and named without the prefix. In the implementation, library() builds a local `find` lambda that calls dlsym on the handle, casts the result to the member's type, and folds the outcome into `all`. It then calls `find` once for every member, passing the name spelled out as a string. If any lookup comes back null, library() returns nullptr. The names therefore live in two hand-maintained lists, and the string literals are not checked against the member names at all.

I want one list, and the X-macro pattern fits. The header gets a `PICTRANS_TIFF_FUNCTIONS(X)` list. The struct expands it with a member macro that pastes `TIFF##name` into the decltype. library() expands the same list with `PICTRANS_TIFF_FIND`, which calls `find(functions.name, "TIFF" #name)`. The stringized name is concatenated with the "TIFF" literal, so the symbol string always matches the member. I considered a table of name strings paired with member pointers. That still leaves the member declarations separate, and it needs a common type for differently-typed pointers, which the lambda's per-call decltype avoids. Each helper macro is #undef'd right after use so it cannot leak. The list macro has to be visible in the implementation, which it is, because that file already uses Library from the header.

Edge cases: each expansion of the find macro ends with its own semicolon, so the expansion is a sequence of statements and the list itself carries no separators. A trailing backslash on the last entry would break the definition, so the final entry has none. The order of lookups is the same as before, which only matters for readability since `all` is an AND. The null-on-failure contract stays, and I'm rewording the header comment so it says library() returns null rather than the struct being null. While here I'm re-indenting the ClientOpenExt call in open() and a SetField continuation in the writer. Both are whitespace only.

For tests, the behaviour should be unchanged. Reading and writing a TIFF through the dynamically loaded library should still work. With libtiff absent, library() should still yield nullptr and the callers should still report that. A compile is the main check, because a typo in the list now fails at the decltype instead of silently at dlsym.